The method library's correlations, such as the Friedel and Kim-Mudawar pressure drops and the Zivi holdup, can't be obtained from the command line today. A user who wants them next to the usual results for a batch of cases has nowhere to ask for them. `calc` should accept `--methods` followed by a comma-separated list of method names, or `all`. It should work with JSON, `--csv` and `--table` input. The requested values should be appended after the usual results, in the order asked (or in catalogue order for `all`). A method with no value should come out as null, or as an empty cell in CSV. Bad lists should be rejected clearly, and `--project` should refuse the option. The usual results must not change when the option is absent.

Right now `runCalc` reads `--csv`, `--table`, `--project`, `--jobs` and a single input path. It hands the input to `RunCalcJson`, `RunCalcCsv` or `RunCalcTable`, and none of these is told anything about the library. The `Method` values and `EvaluateMethod` already exist in the engine. They simply aren't reachable from the tool. The `size` command needs the same list per pipe, so parsing the list belongs in a shared piece, `ReadMethodList` in calc_methods. It returns ok, a message and the methods, and both commands report its message after "--methods: ". The alternative is two hand-rolled parsers, and those would drift apart in wording.

The parser has to be strict because a typo would otherwise silently drop a column. It trims spaces around names, so `' holdupZivi,dpKimMudawar ,dpFriedel'` is accepted. An unknown name is reported as "unknown method 'dpBeggsBrill'". An empty item, as in `dpTran,,`, gives "unknown method ''" and is not skipped. A repeated name gives "method 'holdupZivi' is given twice". `all` expands to `kMethods` in catalogue order. In `runCalc`, a trailing `--methods` with nothing after it prints "--methods needs a LIST of names or all" and returns 2.

`--project` has no obvious place to put per-case extras, so I reject the combination with "--methods goes with JSON, --csv or --table input". I do this before calling `runCalcProject`, after the mode is known, which also catches the option when it comes after FILE. When no list is given, each writer must produce byte-for-byte what it does now.

For each output format the values go after the existing members. In JSON, that means after `govierPoint`, in the order asked. A method that returns no value is written as null; Kim-Mudawar with no gas is the easy case. In CSV, the columns follow `govierY`, and an empty cell stands for no value. If the input CSV already carries a column with a method's name, that input column must be dropped so the output header has no duplicate. Other unknown input columns are carried through as before. The table gets a "Library: friction" or "Library: liquid volume" heading per kind, with each method shown by its caption. The `size` command gains `--methods` through its `take` lambda and adds `numberOrNull` cells per pipe, using `sizing::InPipe`. `turndown` must keep rejecting the option.

The values themselves should be exactly what `EvaluateMethod` returns, with no reformatting that loses bits. In CSV I'll need to check that the number printing round-trips. The test compares with `std::stod` for equality, so the CSV writer has to print full precision.

For tests, I'll add rows to the bad-input table for each parser error, the missing list and the project combination. The main test runs three cases, one of them with no gas, as JSON with and without the option. It checks that each requested member equals `EvaluateMethod` or is null. It then erases those members and expects the rest to equal the plain run. It also checks member order in the raw text. For CSV with `all` and `--jobs 2`, it checks the column count (name, 14 inputs, 18 results, 6 status, then `kMethods.size()`). It also checks the header names and each cell's value, with a stale `dpFriedel` input column in the file to prove that column is dropped. For the table, it checks the headings and captions.